The main window does two jobs at once. It runs the application frame, and it also keeps the books on every list window and modal dialog that a window action opens: which tag opens what, whether an open MDI window should be raised or a new one created, and how compact mode changes that. Tags are bare numbers from 51 to 65 spread across files, so code like the birthday click has to know that 62 means the contact list. I want that bookkeeping to live in its own place, and tags to be named. Behaviour must not change: actions enable on registration, permissions apply, and compact mode works as before.

Today TMainForm keeps two hashes. m_dialogs maps an int tag to a QPointer<QDialog>. m_children maps a tag to a ChildWindow struct holding a class name, a factory and a QPointer reference. registerDialog and registerChildWindow each insert an entry, enable the action found by m_actions->forTag, and call LoadPower. ShowWindows checks m_children first and stores whatever ShowChildWindow returns as the reference. If the tag isn't there, it exec()s the dialog. ShowChildWindow does the real work. In compact mode it builds a new application-modal top-level window. Otherwise it looks for an MDI subwindow whose widget has the matching objectName, restores or shows it, raises it and gives it focus. Failing that, it creates a new widget and shows it maximized in the MDI area.

None of this depends on the rest of the main form except two things: the MDI area, and the compact-mode flag in m_session. The tags are plain ints passed to MainActions::windowAction. That is why OClickBirthday hard-codes 62 twice, once to show the window and once to fetch its reference.

I'll move this into a WindowRegistry object built from the MDI area in the constructor and exposed through windows(). Callers will register on it directly instead of on the form. The registry shouldn't know about MainActions or permissions, so it will emit registered(WindowTag). The form connects a lambda that enables the matching action and calls LoadPower, which reproduces what both register functions did. Compact mode lives in the session and can change after login, so I'll push it into the registry with setCompactMode right before every show and showChildWindow. That is simpler than having the registry follow the session. ShowChildWindow stays public on the form as a thin forwarder, because other code probably still calls it by class name. WindowFactory becomes an alias for the registry's Factory so existing factories keep compiling.

The tags become a WindowTag enum, with tagNumber converting back to int. MainActions::windowAction and forTag take the enum. QAction::data still holds the int, so LoadPower's action->data().toInt() and ShowWindows(int) keep working. The enum values must stay 51 to 65 in the same order, or anything comparing raw data will break. In LoadPower the built check becomes m_windows->isRegistered(tag), while report actions stay excluded as before. Every place that called registerDialog or registerChildWindow has to move to windows(), and I still need to look for those call sites across the project.

There are edge cases to carry over. A closed window is deleted on close, so its reference must read as null. OClickBirthday asks m_windows->window(WindowTag::LinkManList) after ShowWindows and only calls locateContact when both the widget and the callback exist. In compact mode the window is not an MDI child, so a name search in the MDI area would miss it. The registry therefore has to return the reference it stored from the last show, not search again. Dialogs still go through exec().

Tests should check the following. Registering a tag enables its action only when the user's permission allows it. Showing a child tag twice outside compact mode leaves one subwindow and brings it to the front. In compact mode each show makes a new top-level modal window. After the contact list is shown, window(LinkManList) returns it, and after it closes that returns null. Each action's data still equals its old number.